When the audio thread changes a map point's target, the host is told later on the message thread. If a restore or a message-thread edit lands first, the stale audio-thread value still reaches the host. The host records it and sends it back, undoing the newer target. Only the newest value should reach the host.

Right now setTargetNotifyingHostFromAudioThread sets the target at once. It stores the normalised value in pendingHostValue and requests hostNotification, and that later calls notifyHost with whatever pendingHostValue holds. Nothing cancels that value. Suppose restoreTarget or setTargetNotifyingHost runs before the message-thread work fires. The host then hears the old value after the newer one, or in place of it, and pushes it back. I could try to cancel the queued MessageThreadWork, but its interface probably doesn't offer that, and a race would remain.

A simpler fix is a sentinel. pendingHostValue starts at a negative value meaning "nothing pending". restoreTarget and setTargetNotifyingHost reset it to that value, and the queued callback tells the host only when the value is non-negative. Valid values are limited to 0..1, so a negative number can't collide with a real one. I will also update the header comments.

A test should cover both cases. After an audio-thread set to 9 is superseded by a restore, the host hears nothing. After it is superseded by an edit, the host hears only the edit. In both cases, a later audio-thread change must still be reported normally.